Checking whether an open file changed on disk is slow for large files. When a file's timestamp can't be trusted (recent or coarse), we keep a content hash and rehash the whole file on every later check, and that hash is SHA-1, which is heavy on files of hundreds of megabytes. The hash only has to tell whether the content changed; nothing depends on it resisting deliberate collisions. Please make that check run at close to memory speed. Recovery copies saved by earlier versions hold SHA-1 hashes, and they must still be recognised and compared correctly.

Today `FileIdentity::capture` stats the file. If the stamp exists and is either recent (within `kDoubtfulSeconds` of now) or coarse (zero nanoseconds), it stores `QCryptographicHash::hash(content, kHash)` with SHA-1. Later, `changeOnDisk` compares stamps. When they match and a hash was stored, it calls `hashOfFile`, which opens the path and feeds the whole `QFile` to `QCryptographicHash::addData`. So every check on a doubtful-stamp file pays the full cost of a cryptographic digest over the entire file, and that is the cost to remove. The hash only has to tell two versions of the content apart, so a fast non-cryptographic 128-bit hash like XXH3 is enough.

The obvious shortcut is to change `kHash` to another `QCryptographicHash` algorithm. Every option there is still a cryptographic digest and stays far slower than XXH3, so that doesn't fix the speed. The real constraint is that hashes are persisted in recovery copies. A stored 20-byte value is SHA-1 and has to be checked with SHA-1, otherwise every restored file would look changed. The canonical XXH128 digest is 16 bytes, so the stored length alone tells the two apart and no format marker is needed. I'll add a small `ContentHash` class in the anonymous namespace. Its constructor takes the stored size and picks either a `QCryptographicHash` held in a `std::optional` or an `XXH3_state_t`. It offers `add` and `result` for streaming, plus a static `of` for one-shot hashing in `capture`, which always produces the new format. `hashOfFile` gets a `hashSize` parameter, and `changeOnDisk` passes `hash_.size()`. The header declaration changes to match.

Because `ContentHash` has to stream the file, `hashOfFile` can no longer use `addData(QIODevice*)`. I'll read in a loop into a 1 MiB buffer, pass each chunk to `add`, return an empty array if `read` reports an error, and stop at zero bytes. The class owns the XXH3 state, so copying has to be deleted and the destructor has to free the state.

Several edge cases matter. If `XXH3_createState` fails, `result` returns an empty array. That empty value is never equal to the non-empty stored hash, so `changeOnDisk` reports `Changed`, the same as an open or read failure does now. An empty file breaks out of the loop at once, and its digest must match `ContentHash::of` on empty content, which it should because XXH3 defines both paths over the same input. A file larger than the buffer is hashed in several updates, and streaming XXH3 has to give the same result as the one-shot call. The `QByteArray` built from `canonical.digest` uses `sizeof canonical`, which should be the 16 bytes of the digest. I'll confirm that, since the size check depends on 20 and 16 never colliding.

Outside this file, the build has to find and link xxHash, so the build configuration needs a look. Any code that writes or reads recovery copies should also be checked, probably to confirm it stores the hash bytes as-is without assuming a fixed length.

A test should establish that `capture` on doubtful content stores 16 bytes, and that `changeOnDisk` returns `None` for an unchanged file and `Changed` after a same-size edit that keeps the stamp. For the stored-size split, it should check that `hashOfFile(path, 20)` equals the SHA-1 of the file and that `hashOfFile(path, 16)` equals `ContentHash::of` of the bytes. It should also cover a file larger than 1 MiB and an empty file.